In the failure-case test for analysis runs, the expected report text marks where the data file's path belongs with a bare "@". The same character also means something different in the case table's output column. That makes the cases hard to read, and it would break if a report ever contained a literal "@". The placeholder should be unmistakable and self-describing. Conditional assertions whose body sits on its own line should also follow the project's braced style.

Right now two cases' reportStart puts "@" where the temporary data path goes. The loop finds the first '@' and replaces that one character with dataPath before comparing against the report file. But "@" is also the value in the output column, and the later check `c.output != "@"` treats it as a special output name. So one symbol has two unrelated meanings in the same table. Only the first occurrence gets substituted, so any real "@" earlier in the report text would be silently swapped for the path. A named token such as "{data}" says what it stands for and is very unlikely to appear in real report output. I considered keeping the single character and searching more carefully, but that leaves the overlap with the output sentinel in place. The token's length matters: the replace call must consume exactly six characters, or the expected string ends up with leftover braces or missing text.

The output column's "@" stays as it is, because it is a test input, not a placeholder. I only change how the expected report text is built. Both cases that use the placeholder, "letter in the data" and "one stimulus", switch to the new token. While I'm here, I brace the single-line `if` around the data-file comparison. The same style fix applies to a similar loop in the report layout test elsewhere. Behaviour should be identical: the expected report text still begins with InputLinePrefix, then the data path, then the rest.